Fallible helpers such as opening a line source or a DM file, estimating a stream and checking frame values report errors in different ways. Some use out-parameters, some an ok/message struct, some an optional plus a separate string. I want them to report failures one uniform way, so callers and tests handle errors consistently and cannot read a stale or missing reason.

Today `LineSource::openFile` takes an optional `std::string* reason` and returns something falsy on failure. Callers keep a local `reason` string around and read it afterwards. `openDmFile` returns an optional and fills a `message` by reference. `estimateStream` returns an `Estimate` struct holding `ok`, `message` and `bytes`, and `frameValuesFrom` fills both `out` and `message`. With every helper doing it differently, the error can get separated from the value. A `bytes` field can be read even when `ok` is false. I am moving all of these onto `platform::Result<T>`, which is truthy on success, dereferences to the value and exposes `error()`. Its `failure(...)` factory lets the failure paths return early and drop the flag-and-message bookkeeping.

In this test, the missing-file check of `openFile` should now assert that the result is falsy and that `error()` is non-empty. The overlong-line assertions on `failure()` and `lineNumber()` stay as they are. The CSV converter and the DM callers need to switch to `lines.error()`. The estimate and frame-value tests should also be checked against `*e`, `(*out)[i]` and `error()`.